The catalogue grid test only spot-checks a few values on the grid's model, such as row count, column count and the first header. A model that breaks Qt's item-model rules while the buffer scrolls could still pass. The test should catch any breach of the model contract during the scenario.

Right now the test in TEST_F(Catalogue, GridShowsTheBufferedRecordsAndScrollsWithTheCursor) takes the view's model and asserts on rowCount, columnCount and headerData. It then drives the cursor, and the buffered records shift. Those checks only cover the values I chose to look at. If the model emits inconsistent signals, such as begin/end insert or remove pairs that don't match the data or a wrong parent for top-level indexes, nothing fails. The view might just misbehave quietly. Writing by hand every invariant Qt expects of a model would be long and easy to get wrong.

Instead I attach a QAbstractItemModelTester to the model right after fetching it, in Fatal failure-reporting mode. It checks the model immediately and again on each change signal for the rest of the test, and a violation aborts the test. It has to be created before the first assertion on the model and before any scrolling, so the whole sequence is watched. The build probably has to link the Qt Test module so the header is found; that still needs a look.